Several binding entry points (the solver's state path, imaginary-time evolution, applying H, the time grid) each repeat the same block for validating psi against a Hamiltonian and an optional sector. The solver and imaginary-time paths also repeat the same boilerplate for releasing the interpreter lock and turning signals into Python errors. I want these checks and this lock handling in one place each, so the entry points cannot drift apart and new ones get them right.

Right now solve_state does its own checks. With a sector, it calls check_sector and then check_sector_length. Without one, it calls check_length against num_qubits and dim. The same if/else appears in the imaginary-time binding, _apply and the grid binding. After that, solve_state opens a try block, builds ReleasedInterpreterLock and a SignalCheck that reports progress from stats, makes an aligned copy of psi through aligned_data, runs the method, and catches SignalRaised to rethrow nb::python_error. The imaginary path has the same block nearly word for word.

I'll pull the validation out into check_state(ham, n_psi, sector). It keeps the same order: check_sector runs before the length check. For the locking, I'll write a header template run_released that takes a callable given the aligned data and the checkpoint. I prefer a template to a std::function because the lambda captures by reference and the call stays inlined.

The catch has to stay outside the lock guard. That way the lock is held again before python_error is thrown. The aligned copy has to stay alive for the whole body. _apply and the grid binding take only check_state for now. Tests should check that a wrong length or a non-closing sector still raises the same ValueError messages, and that an interrupt during a solve still surfaces as a Python exception.